The error table has no entries for failures in the object (COM-style) interface. When a script creates or calls an external object and that fails, because the object system is missing, a name is unknown, a library can't load, a member or parameter is wrong, the call throws, or objects are refused outright, there is no specific error code or severity to report. These cases need their own numbered errors, mostly minor, with one fatal refusal, so scripts and users get precise, catchable diagnostics.

The X-macro table pairs each symbolic error name with a number and a severity, and everything else (enum, lookup, message mapping) is presumably generated from it. Today, for objects, the fatal section has only ObjectsNotInitialized at 3132. So any failure inside the object interface library has nowhere specific to land. It either gets squeezed into a generic code or goes unreported. Users and error handlers cannot tell an unknown member from a wrong parameter type from a thrown exception.

I'll put the minor object errors in the numbered block at 1248, 1249, 1251, and 1254 through 1265, plus ObjectLibraryLoad at 1318. The numbers matter more than where the entries sit, because scripts may test for specific codes. So I keep them at the values the library's error range uses rather than renumbering to keep the table sorted. The inline comments note that 1249, 1254, and the span up to 1265 belong to the object interface library, so nobody reuses those slots. Nearly all of these are Minor, which lets scripts trap and recover from them. A refusal to run objects at all goes in as a Fatal, ObjectsRefused at 3148, next to ObjectsNotInitialized. I'm deliberately not mapping object faults onto existing codes such as BinaryFileTooLarge-style generic ones. That would lose the precision this work is for.

The table's entries are not strictly ascending, so I need to check for duplicate numbers. Nothing shown uses 1248–1265, 1318, or 3148, but I still need to grep the whole table and any message or string resources keyed by number. Each new code probably also needs message text in whatever resource supplies descriptions. A test should check that every new name resolves to its exact number and severity, and that no two entries share a number.